On the matching board, keyboard users cannot see the focus until they press a key, and it disappears again whenever the mouse is used. The first key therefore moves a focus they never saw. The focus should always be visible. Picking a question that already has a line should behave like picking any other question.

Today `MatchKeyboard` starts each round with `m_visible` false. `reset()` sets it false again, and `hide()` clears it whenever the mouse takes over, so the first key press moves a focus nobody could see. I want the focus shown from the start. So `m_visible` defaults to true, `reset()` sets it true, and `hide()` no longer touches it. `hide()` still puts the focus back on the picked box and clears the pick. The class comments describing the hidden state need rewriting. Whatever redraws on `Effect::Moved` probably needs a look, since it may assume the first key reveals the focus.

`pick()` currently jumps to the question's partner answer when it has a line, using `game.partnerOf`. With a visible focus, that jump to an unrelated row is surprising. I make every pick land level with the question, on `{Answers, m_picked.row}`. I keep the `game` parameter so callers are unchanged, and mark it unused. Tests should check three things: the focus is visible after `reset()` and after `hide()`; `hide()` still restores the focus to the picked box; and picking a connected question puts the focus on its own row, not its partner's.